The randomized row-content test always runs with one fixed seed. That seed cannot be changed from outside, and a failure does not report which seed produced it. Other randomized tests honour the VELMORA_SEED environment variable. This test should do the same, so that different seeds can be explored and a failing case can be replayed.

Right now RowContentIsTheGcdOfBothContents builds its std::mt19937 directly from the literal 20240614. Every run draws the same 500 trials. When an assertion fails, nothing in the output says which seed was in use, and there is no way to steer the generator to new inputs. Elsewhere the randomized tests are being moved onto a shared seed helper that reads VELMORA_SEED, and this test should follow the same pattern rather than carry its own getenv parsing.

I'll pass 20240614 to seed_from_environment as the default, so the default run draws exactly the same cases as today. I'll attach SCOPED_TRACE(seed_trace(seed)) so every failure inside the loop names the seed. The helper returns std::uint64_t while the generator is a 32-bit mt19937, so larger environment values will probably be truncated when seeding. That is acceptable, but worth keeping in mind when replaying a reported seed.